Every keystroke reaches the editor later than it should. The keyboard thread posts, and the sleeping editor thread is often woken on an idle processor, which takes tens of microseconds to start, most of all on virtual machines. Keystrokes should wake the editor promptly, without that delay.

Today event_post raises the count under the lock and calls notify_all. The scheduler then decides where the waiter runs, and it often picks an idle processor that first has to wake up. The keyboard thread sleeps again right after it posts, so the waiter would start sooner if it were queued on the poster's own processor. I want a separate post that does this, rather than changing event_post for every caller. It should set the waiter's affinity to the poster's current CPU, and only when several things hold. There must be a single known waiter, none already held, and the CPU must be valid and inside the waiter's own set. If any of that fails, or sched_setaffinity fails, it is a plain post.

For this, event_wait must record its thread id and affinity before it sleeps, so the poster never has to ask for them. On the way out, whether from a post or a timeout, it restores that affinity if this thread was the one held. When more than one thread waits, the waiter is cleared and nothing is held. The key queue's put paths switch to the new post. A test should check that after a wait returns, by post or timeout, the thread's affinity matches what it was before the wait. It should also check that with two waiters nothing is pinned, and that the count still advances.